Some assertions in the test suite sit under unbraced if, else-if and for statements. Single-statement bodies like that are easy to misread or break when a line is added later. Every such control statement in the tests should have braces, and test behaviour should not change.

In the Mkconf test AsciiFileChecksAndTableLinePreScan, the tversion check sits under a bare `if (row.version != nullptr)` and spans two lines. The scan over `cap.bodies()` is a `for` that holds a bare `if`, which holds a single EXPECT_EQ on `body.find(';')`. That is two levels of nesting with no braces at all. The code is correct today, but a later edit could easily attach a statement to the wrong scope. Since the gtest EXPECT macros expand to statements, it is hard to see at a glance which checks are conditional. The ReadHexFile test has the same shape in an if/else-if chain, so I am treating this as a style sweep across the test files, not a one-off.

I add braces around each body and change no conditions or assertions. The trailing comment about commented lines stays on the `for` line. Because nothing semantic moves, no new test is needed. The existing tests should pass exactly as before. It is probably worth searching the other test files for any remaining unbraced bodies.